Converting a compressed input gives a clumsy output name. "orders.csv.gz" becomes "orders.csv.xml", because only the last extension is swapped. The compression suffix should go first, then the real extension, so "orders.csv.gz" gives "orders.xml". This should hold whatever the case of the suffix, and also for a file with no inner extension such as "log.xz". Names of uncompressed files must not change.

Today outputNameFor replaces only the last extension with ".xml", or appends ".xml" when there is no dot. The header comment says exactly this. For a compressed file that last extension is the compression suffix, so the real format extension stays in the name. I want a compression suffix stripped first and the ordinary rule then applied to what is left. Once the suffix is gone, "log.xz" leaves "log", which has no dot, so it gets ".xml" appended. I could instead strip every dotted suffix, but that would break "report.final.csv". The existing case must keep giving "report.final.xml", so only a recognised compression suffix is special. The suffixes need a case-insensitive match, since "data.tsv.ZST" should give "data.xml". A name that is only a compression suffix, ".bz2", should behave like ".txt" and give ".xml", not an empty name. The exact set of suffixes still needs deciding; gz, zst, xz and bz2 at least. The header comment on outputNameFor should also mention the compressed case.

The tests should keep the five existing cases and add four: a suffix after an inner extension, an uppercase suffix, a suffix with no inner extension, and a name that is only a suffix. Adding these means reformatting the INSTANTIATE_TEST_SUITE_P call so the longer value list fits.